When a file record carries several $ATTRIBUTE_LIST attributes that all point at the same large list, the attribute report follows each one. A record of a few hundred bytes can then produce hundreds of thousands of lines. A record's output should stay bounded by the metadata it actually holds.

In ReadAttributes, the loop over WalkAttributes gives a $FILE_NAME attribute its name, and every $ATTRIBUTE_LIST goes through ReadAttributeListValue and ParseAttributeList to fill entries. Nothing stops this from happening again for a second or third list in the same record. A damaged record can hold several non-resident lists whose runs name the same clusters, and each one repeats the full list. A real file has only one attribute list. So I follow the first list and, for any later ones, clear entries, the same empty state used when a list cannot be read. I keep reporting those later lists, with their runs, rather than skipping them. The output still shows what is on disk, and it avoids one more read of the list value per extra list.

A local flag set when the first list is followed is enough. I also need to update the comment on TAttribute::Entries so that it says later lists have no entries. For the test, I'll build a record with three non-resident lists sharing one run and check three things: every list and its run appear in the section, only the first list's entries appear, and readFile is called exactly once.